When the tree builder meets an element, it sets up that node's context straight away: its kind, its name from the `name` attribute or the element name, a Python string copy of the name, the line and the blackboard. It does this before it knows whether the element is a valid node at all. So a document with an unknown node, a missing ID, or an action with child nodes still pays for copying the name before the error is raised. The context should be made only once the element is known to be a subtree, a built-in, or a registered action that can be built.

At present `make_node` starts by calling `check_attributes` and then builds a `NodeContext` at once. It fills in `kind` from the element name and `name` from the `name` attribute or the element, makes `py_name` as an `nb::str`, and sets `line` and `blackboard`. Only after that does it branch. A `kSubTree` goes to `build_subtree`. If the element needs an ID, the `ID` attribute is read (failing if it is missing) and `ctx->kind` is overwritten with it. Otherwise the builder looks the element up in `actions_`, then as a built-in, then as unsupported, and finally fails as unknown. A registered action that has element children also fails. On every one of those failure paths the string and Python-object work is wasted.

My plan is to move the construction into a small const helper that takes the element, the kind and the blackboard, and to call it at each point where the node is known to be real. For a subtree the call comes before `build_subtree`. For a built-in it comes before `build_builtin`, with the element name as the kind. For an action it comes after the child-node check, with `action_id` as the kind. I could keep the context at the top and only delay `py_name`, but then the name copy would still happen, and the kind would still need the later overwrite when an ID is present. Passing the kind in avoids that overwrite. The helper has to be `const` and must not depend on anything computed later, and `line_of` needs to be callable from it, which I should confirm.

The results must not change. The kind for a subtree and for a built-in is still the element name. For an explicit-ID action it is still the ID. For an implicit action it is the element name, which equals `action_id` in that case. The fallback name used to be `std::string(element)` and becomes `el.name()`; both hold the same text. The order of failures stays as it is. `bind_action_ports` and the node-class call still receive `*ctx`, though I should check that no catch handler in the try block reads `ctx` before it exists.

Tests should pin down a few things. Node names and kinds stay the same for a built-in, a subtree, an implicit action and an `ID`-based action, including the fallback to the element name when `name` is absent. The error messages and lines for an unknown node, a missing ID and an action with children also stay the same.